The static-control test fixture registers its parent window class and creates its popup parent by hand, in verbose Win32 boilerplate that probably repeats across other dialog tests. The setup should read more simply and share a common way to do this, without changing test behaviour.

Right now StaticControlTest::SetUp fills in a WNDCLASSEXA by hand. It sets cbSize, the ParentProc window procedure, a white stock brush and kParentClass, then calls RegisterClassExA. After that it calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 50,50 and size 300x200, with no owner, menu, instance or param. This is pure ceremony. Other fixtures built on DialogTest probably do the same, so I want small shared helpers, likely on DialogTest or in a common test header: one that registers a class from a name, a proc and a background brush, and one that makes a visible popup of a given class and rectangle.

The helpers have to keep the current semantics. The class must still get the white background, since the colour tests depend on what the parent paints. The popup must keep WS_POPUP | WS_VISIBLE, the same rectangle, an empty title and no extended style. Registering the class again after the first test will fail, as it probably does today, so the helper should not assert on the result. Track(parent_) and the font and brush setup stay as they are. The existing colour-request tests should keep passing unchanged, and that is enough to confirm the helpers behave the same.